The program that writes the documentation screenshots covers the gallery, search, the preview's views, the menus and the brand pages. It has no picture of the new Check view, the pre-send report on a template that sits beside the preview and covers mail programs, spam, accessibility, size and links. The manual needs a check-view.png next to the other view pictures. It should show the report finished for the first template, with one of its links to replace selected and outlined in the preview, so readers can see what the view looks like in use.

The screenshot tool opens Form1 on a library at its designed size, one scenario after another, and main combines the results with ok &=. viewShots already walks the preview's views, but the Check view is a separate toggle. It is the viewCheckAction on the ViewBar, on Ctrl+8, and it drives a CheckController whose panel lies over the category page. None of the existing scenarios turns it on, so the documentation has no picture of it. I will add a checkShot function, run it right after viewShots in main, and list check-view.png in the header comment.

The shot needs a fresh Form1 from showAtDesignedSize. I find the CheckController with findChild, and the toggle with findChild by its object name, because that is how a user reaches it. If either one is missing, the function writes a message to stderr and returns false. That follows the other shots and keeps the run from failing without a word. The report runs asynchronously. I connect to reportChanged and record when it reports done, then trigger the toggle and wait with EngineWait::until. I connect before triggering, so an early completion is not missed. SpamAssassin can take up to a minute, so I give the wait 120000 ms rather than a short settle. A timeout returns false with a message instead of saving a half-built report. I wait for the preview before toggling, so the report runs against a loaded template.

To show a link outlined, I walk the panel's tree with itemBelow, starting from the first top-level item. I pick the first child item that carries a location in Qt::UserRole + 1, make it current, and call check->locate with its UserRole string and that index. This is probably what a click in the panel does. Calling locate directly avoids depending on mouse positions or signal timing. I still need to confirm that these roles match how CheckPanel stores a finding's location. If no such item exists, the loop just ends and the shot shows the report with nothing selected. That is acceptable.

After the locate call, a settle of 1200 ms lets the preview scroll and draw the outline before form.grab() is saved as check-view.png. The file needs includes for the controller, the panel and QTreeWidget. To test it, a run of the tool should produce check-view.png with the Check toggle on and the report complete. A missing view or a report that never finishes should make the run fail.